The mount-path database class offers no way to look up a deployment domain by its GUID, to fetch a client's operating system, or to tell whether that OS is Unix-like. The facades that handle mount path access need these lookups, so they should be available here, with a null or empty GUID refused.

Today this header only covers clients, archive groups, copies and cluster peers. An example is getPeersInClusterForMountPathId, which returns 0 when there are no peers and -1 on a database failure. The comment at the top says operations are added as the facades need them. The mount path access code now needs three more things: the deployment domain row found by its csGUID, the operating system row for a client, and a test for Unix-like systems. I'm declaring them next to the existing calls, the two lookups each taking an optional DBtran. That matches the rest of the class and fits the stated grow-as-needed approach, so callers don't reach into the table classes themselves. The implementations go in MMMiscDB_mountpath.cpp.

getKelVaneInfoByGUID has to refuse a null or empty GUID and not query with it. isUnixOS compares the OS name to "Unix" without regard to case, and it is const because it only reads the row. The header needs the APP_KelVane and SimOperatingSystem includes. Tests should pin three things: a null or empty GUID is rejected, a lookup by a known GUID fills the row, and "unix", "UNIX" and "Unix" are all classed as Unix while other names are not.